When the new-stock sort screen is opened before it sits in its final place between the bars (from the More bar, for example), its table is sized for the wrong screen height. After the screen is resized into place, the list no longer fits. The table should fit the screen however that screen was opened.

Today tableFrameForMode gives the table a frame that depends only on the main screen's height. It subtracts a fixed amount for each mode: 173 for kind 1, 259 for kind 2 and 209 otherwise. Those constants assume the view already has the height it gets once laid out between the navigation and tab bars. When the screen is opened another way, its view has a different height at the moment the frame is set. The table probably resizes with its parent afterwards, so the difference is carried over and the table ends up wrong once the view settles. I want the table's height to take that difference into account. To do that I compare the view's current bounds height with ScreenContentHeight from shell/ScreenMetrics.h and add the result to each mode's height.

I would rather keep the existing constants and correct them by this one offset than rewrite each mode from the view's own bounds, because the layout tuned for the normal case stays exactly as it is. If the view is not loaded yet, the offset is zero, which keeps the current behaviour and avoids forcing the view to load. When the view is already in place, the offset is also zero. A test should open the screen from the More bar, resize it into place, and check that the table's bottom lines up with the view's bottom in every mode. Whether the table's autoresizing actually behaves as I assume still needs a look.